When a wallet's password change is refused because another program wrote to the wallet while the password was being asked for, the user sees only the generic "password was not changed" warning. That hides the real cause. The user should be told that another program changed the wallet, that they need to open it again to see those changes, and that nothing was saved.

In the case where another program writes to the wallet during the password prompt, the data layer already records FailureChangedElsewhere as its last failure, and the old password stays in force. The user-facing message, though, is still the same kNotChanged warning used for every other failed password change. So the failure is classified correctly, but that classification never reaches the text the user reads, and they cannot tell a conflicting write apart from an ordinary failure.

I want the message path to branch on the failure kind. When the failure is changed-elsewhere, it should show a dedicated warning saying the wallet was changed by another program, that it must be reopened, and that nothing was saved. The Warning icon stays. Other failures keep kNotChanged. The code that builds the message probably lives elsewhere and needs a look. In the test for this case, I expect the Messages() list to hold exactly the new warning. The other checks should hold as before: the captions stay just kDecrypting, the old password stays in force, and reopening the wallet still authenticates with kOldPassword.